The stretch now writes its frames with 32-byte streaming stores where the processor has AVX2, but the benchmark's floor for large frames still writes with 16-byte ones. That floor no longer measures what the stretch could reach, so comparing the two is misleading. Both benchmarks also write into a frame from a plain vector, which is not laid out like a window's backing store, a page-aligned shared memory segment. I want the floor to use the same store width the stretch uses on the machine at hand, and both benchmarks to write into frames aligned as real ones are.

Today BM_Stretch and BM_FrameWriteFloor each allocate the frame as a std::vector<uint32_t> of w times h pixels. The floor's lambda fills every row with opaque black through _mm_stream_si128, w/4 stores per row, in bands of 64 rows pulled from an atomic counter, shared between this thread and one BandWorker helper, with an _mm_sfence at the end. The stretch's row writers now pick between 16-byte and 32-byte streaming stores by whether the CPU has AVX2, and the 32-byte path goes through a scalar head until the destination is 32-byte aligned. So on an AVX2 machine the floor sits on the old, slower store width. That makes the gap between floor and stretch look smaller than it is.

A vector's buffer is only as aligned as operator new makes it, probably 16 bytes. A frame in a shared memory segment starts on a page boundary. For the stretch that alignment decides whether the 32-byte path starts at once or after a scalar head. For a floor built on _mm256_stream_si256, which needs 32-byte aligned addresses, the alignment matters even more. I give both benchmarks the same allocation, a page-aligned block from std::aligned_alloc with 4096-byte alignment. Its size is rounded up to a whole number of pages, because aligned_alloc wants the size to be a multiple of the alignment. It is owned by a unique_ptr with a deleter that calls std::free. I zero it with memset. That keeps the contents defined and also touches every page, so page faults do not land in the first timed iteration.

For the floor I split the row writer into two functions. streamBlack16 keeps the current SSE2 loop. streamBlack32 carries __attribute__((target("avx2"))) and writes w/8 _mm256_stream_si256 stores. I choose between them once, before the timing loop, with __builtin_cpu_supports("avx2"), and keep the choice in a function pointer, so the per-row call stays cheap. The target attribute lets this file keep building without -mavx2 across the board. I could instead compile a separate AVX2 object or rely on compiler flags, but that would make the floor depend on build settings rather than on the machine, which the stretch itself does not. The header switches from emmintrin.h to immintrin.h to reach the 256-bit intrinsics, and <memory> comes in for unique_ptr.

There are edge cases. streamBlack32 stores at the row pointer without a head loop, so every row start must be 32-byte aligned. The frame base now is, but row y starts at y·w·4 bytes, so this needs w to be a multiple of 8. I need to check the picture sizes used. The old loop already needed w to be a multiple of 4 for the same reason. Both loops also drop a tail of w modulo 8 or 4 pixels. For a floor that is acceptable, but it slightly under-counts on odd widths.

In BM_Stretch only the allocation changes, and DoNotOptimize takes frame.get() instead of frame.data(). The stretcher, the source rectangle of 40% per side and the labels stay as they are. The floor's label stays "two threads".

To check the result, I run both benchmarks on an AVX2 machine and on one without it, or with the choice forced to the 16-byte path. On AVX2 the floor should drop, and the stretch should sit farther from it than before. I also confirm that no run faults on the aligned 256-bit stores for any of the benchmark's picture sizes.